While connected, dragging a band marker on the plot sends band writes, but an unrelated redraw, such as one caused by a trim echo, should not move that marker before the unit echoes the band. It should stay at the last confirmed gain.

In this test, dragging band 2's marker sends a write with byte 11 set to 18. The frequency box already reads "62.5", but TrackBar stays at 0 until the band echo arrives. What the test never checks is a redraw in between. A trim echo repaints the plot, and if that rebuilds Block(1) from anything other than the confirmed model gain, the marker probably jumps ahead of the unit. I want the test to feed a trim frame first and pin plot_->Block(1).Y at 0.0. After EchoBand it should check that TrackBar reads -3 and Block(1).Y reads 3.0.

The editor's echo entry points now take already-read values: ApplyBandEcho takes a parsed band echo, and ApplyTrimEcho takes a decoded trim. So this test calls the fixture helpers EchoBand and EchoTrim instead of passing raw frames, the same way the band-controls tests do. Those helpers read and check each frame first, so short frames never reach the editor.